Each widget test file checks on its own that its window's texts fit, and each uses a different measure. The main window has a hand-picked list of labels. The diagnostics tests have their own helper. The calibration dialogs judge buttons by text width plus a fixed allowance. Entry fields, option buttons, check boxes and group box captions are never checked. I want one consistent check that every visible text in every window is shown whole, with room for a slightly larger font. It must not fail falsely because of a label's vertical alignment or sub-pixel rounding.

Today the main-window widget tests carry their own fit machinery. `textsShownFor` builds a headless `AppRig`, applies a `ControllerSettings`, configures, starts and advances five seconds, then reads every label's text. `ShowEveryLiveTextWholeWithRoomForASlightlyLargerFont` uses it to gather worst-case texts: the alarm texts for codes 1 to 255 (the last being "Unknow Error Code,  255"), the open and shorted sensor warnings, charge modes 0 to 4 (ending "DISABLED"), "NO CALIBRATION" and twelve medium dates, and a test answer of 32 " 255," pieces. It sets each text on its label and asserts `showsWhole` at scale 1.0 and 1.1. `KeepEveryFieldInsideItsFrameAndClearOfTheOthers` checks that each control lies inside its frame's contents rectangle and does not overlap its siblings.

The problem is that fitting is a property of every window, yet each test file has solved it differently. The diagnostics tests wrap `showsWhole` in a local `fits`. The calibration dialogs loop over labels and then guess button room with `horizontalAdvance + 12`. Nothing checks line edits, radio buttons, check boxes or group box titles. So the measures drift, and whole kinds of control go unmeasured.

I'd rather move all of this into one fit test that walks each window, than patch each file's checks. The shared helper header gets `captionArea`, which asks the style where a control's caption is actually drawn. For a push button that is inside the bevel, with the default-button feature set when the button is the default, since that changes the bevel. Radio buttons and check boxes use the area beside their indicator. Line edits use the contents rect less QLineEdit's two-pixel margin each side and a pixel for the cursor. On top of that, `cutTexts` returns one line per text that is not shown whole, so a failure names every offender at once. The main-window, diagnostics and calibration files then keep only what they uniquely check: texts, fonts, colours, focus and typing. Their comments point to the fit test.

Going wider exposes two flaws in `showsWhole`. It passes the label's full alignment into `boundingRect` against a 100000-pixel-tall area, so a vertically centred label gets measured far down and never "fits". The fix is to keep only the horizontal part of the alignment and force `AlignTop`. Also, the metrics round a line's fractional height up where the label may round it down, so I allow one pixel at the bottom of the area. That pixel is a deliberate tolerance, not slack for real overflow.

In this file, the `<map>`, `display_format.h`, `headless_ui.h` and `app_rig.h` includes and the `showsWhole` using-declaration go, since nothing here uses them any more. The diagnostics tests are renamed to say what they still check: rows, captions, fonts and colours; and the tag editor taking twenty characters.

The fit test has to keep the worst cases these tests pinned. That means every alarm code including 255, both sensor faults, every charge mode, the uncalibrated and longest dates, the 32-value answer, and the "-1.234568E+07 Volts" and twenty-W tag cases from diagnostics, all at 1.0 and at 1.1 scale. The frame-containment and no-overlap check needs a home there too, so losing it here loses no coverage. I also want a test showing that a vertically centred label with a short text passes, and that an overlong button caption is reported by name.